The test suites have two separate ways of starting korvun-updater-console and the operator's tool as child processes, waiting on them with a time-out, and making scratch directories and files. The copies have already drifted. One starts children with whatever signal state the test runner has and gives terse start errors. The other resets signal dispositions the way a terminal user's program starts and reports why a start failed. I want every suite to start and wait on these programs the same way and to share one set of file and temp-directory helpers, so all suites test the consoles under the same conditions.

In this file, SpawnWith builds its own posix_spawn call. It opens /dev/null, the out file and the err file through file actions. It passes the given environment, or environ when there is none, and throws "cannot start" plus the program path when spawning fails. WaitConsole runs its own loop: it polls waitpid with WNOHANG every 2 ms, and once the elapsed time is strictly greater than the time-out it sends SIGKILL and reaps the child. It then decodes the status with WIFEXITED and WIFSIGNALED. The file also defines ReadFileBytes and WriteFileBytes, and MakeScratchDirectory calls mkdtemp itself under /dev/shm, TMPDIR or /tmp, cleaning up through a static map's destructor. The nginx fixture has near-identical copies: a TempDirectory class, WriteTextFile and ReadTextFile. The console_process code has the careful spawn, with O_CLOEXEC descriptors, an empty signal mask, default dispositions and strerror in the error. That spawn is locked inside the ChildProcess constructor, so this file could not reuse it.

The real problem is the divergence in how children start. A console spawned here inherits the runner's blocked signals and ignored dispositions. A console spawned through ChildProcess does not. So the same console can behave differently under signals depending on which suite starts it. Polishing one copy would leave the other still drifting. I would rather have one place that starts processes.

So I pull the spawn out of the ChildProcess constructor into a free SpawnProcess. It takes an explicit environment, the two output paths and an optional stdout descriptor, and returns the pid. WaitProcess returns a ProcessEnd holding an optional exit code, a signal, a time-out flag and seconds. ChildEnvironment becomes public so callers can build an environment. The header moves from integration to support so both suites can include it. SpawnWith then shrinks to one call: the given environment, or ChildEnvironment({}, {}), which should match the old environ behaviour. WaitConsole copies the ProcessEnd fields into RunResult, setting exitCode only when one is present, as before. Wrapping ChildProcess around these functions, instead of making this file build ChildProcess objects, keeps the pid-based StartConsole and WaitConsole split that the tests depend on.

A few edges change on purpose or need a look. The time-out check becomes "at least" rather than "more than", which is harmless. Start errors now include strerror. Children get default signal dispositions here too, which is the point of the change. For MakeScratchDirectory, I keep the one-directory-per-prefix cache in a static map of unique_ptr<TempDirectory>, so the TempDirectory destructor removes each directory at exit. It needs a memory-backed placement to keep /dev/shm when it is writable. The old fixture version ignored an empty TMPDIR while this one did not, and the shared version should probably ignore it.

Elsewhere, TempDirectory, ReadFileBytes and WriteFileBytes move into a shared test-files unit. The nginx fixture switches from WriteTextFile to WriteFileBytes, and ReadTextFile callers need checking. The build has to define KORVUN_TEST_CONSOLE and KORVUN_TEST_SIGNED_CONSOLE in place of the KORVUN_FI_ names. It also has to link this suite against console_process, and the removed environ and includes need tidying.

Tests should pin down a few things. A console started through StartConsole sees default signal dispositions even when the runner ignores a signal. An overrun reports timedOut with the child reaped. Exit codes and terminating signals come through unchanged. MakeScratchDirectory returns the same path for a repeated prefix and removes the directory when the process ends.